When a player works the minefield with the keys and a screen reader is running, each key's news (what the square turned out to be, how many squares opened) currently reaches the reader by moving focus and changing the square's text. A reader that supports spoken announcements then hears the square re-read, and may hear it twice when its name changes too. When the reader is one that asks for announcements, the news should go out as a single announcement that names the square, with focus left where it is. Other readers should keep getting what they get today.

Today a key such as Space on the field tells its result through the focused square: the square gets a description carrying the news, focus is raised on it again, and the square's name changes to its new state. The test listener only records value changes beyond type, role, name and description. A reader that can speak announcements gets nothing better: it re-reads the focused square and also reacts to the name change. Qt 6.8 added QAccessibleAnnouncementEvent, which suits this much better, but sending it to a reader that ignores announcements would lose the news. So the game first needs to know whether any reader wants announcements.

On Linux the accessibility bus lets readers register the events they want. I plan to read those registrations and count a reader as taking announcements only if it names the announcement event explicitly. A small, testable predicate, AnnouncementListeners::isAnnouncement, decides this from the event string. It should ignore case and allow a trailing colon, so "object:announcement", "Object:Announcement:" and "object:announcement:" all count. A broad "object:" or "Object" should not, since most readers register whole classes without handling announcements. Near misses such as "object:announcements", unrelated events like "window:activate", and the empty string must also be rejected. Matching by name is stricter than a prefix check, which would count every broad listener and silence readers that depend on focus.

The field also needs a way to be told that announcements are taken. I will add ui::accessibleAnnouncementsTaken(field, bool), so the listener watcher can switch it and tests can set it directly without a real bus. When it is on, a key's news goes out as one announcement whose message is the square's name followed by the news, for example "empty, row 5, column 4. 53 squares opened". No focus event is sent and the square keeps an empty description. The square's new name must not be published right away, because the reader would speak that as well. It should wait until the keys leave the square, and then it goes out once. Everything that uses the announcement type has to sit behind a QT_VERSION check for 6.8, both in the field code and in the test listener, which should store the message in Heard::value so tests can read what was said.

Edge cases to keep in mind: a square whose name is held back when the window or field loses focus, the mouse path, which should stay unchanged, and the switch being turned off while a name is still waiting. Those still need a look in the field code.

The tests should pin down the predicate for each accepted and rejected string, outside any version guard. On 6.8 or later, they should check that Space on a scripted board yields exactly one announcement with the full text, no focus event, an empty description and no NameChanged for that square. After Right, focus should land on the next square and exactly one NameChanged for the old square should follow the focus event.